The Icon Composer export and the SVG style export darken a design's gradient for the dark appearance differently. One darkens to a fixed 12:1 contrast with white, the other to the contrast white has on the dark home screen. A single icon should look the same dark in both, so they should agree.

Today the Icon Composer document's Plan builds the dark fill-specializations gradient through a local DarkFill. It calls ColorContrast::LegibleOn against white with DarkFillRatio, a constant 12.0. The SVG StyleElement has its own Darkened helper, which calls LegibleOn against white at Ratio(white, DarkHomeScreen()). The two targets probably differ, and the rule lives in two places. I'll move the home-screen version into ColorContrast as DarkAppearance. Its header comment will say that it lowers OKLCH lightness with the hue kept, and keeps colours that are already that dark. Both call sites will use it, and DarkFill, Darkened and DarkFillRatio go away. I keep the home-screen ratio rather than 12:1 because it follows from DarkHomeScreen and needs no tuned number.

DarkLayerRatio stays as it is. It still governs layer colours on the dark fill. I should check that nothing else refers to DarkFillRatio. A test should pin down four things: a light colour comes back with white at the home screen's contrast, the hue holds, a colour already darker than the home screen comes back unchanged, and both exporters give the same dark stops for the same design.